Libraries released with FreeLibrary are never actually freed. The platform keeps them until the program ends so that no pointer into their resources dangles. A fuzzer that loads a fresh library for every input therefore accumulates memory without bound. Programs that know they hold no such pointers, such as tests and fuzzers, need a way to drop the freed libraries. Libraries still loaded must be left intact.

Today FreeLibrary only drops a module's reference and forgets its name. The Module object stays in the libraries vector for the rest of the run, which keeps resource pointers valid for callers that still hold them. That is the right default, so I won't change FreeLibrary itself. Instead I'm adding an explicit opt-in, DiscardFreedLibraries, declared in the res module header. Its comment says only a program that holds no pointers into freed libraries may call it. It erases every module whose references count is at or below zero and leaves the rest alone. The resources fuzzer, which now rewrites an in-memory file for every input and reloads it, is the obvious caller. Whether it should actually call this needs a look there.

The test should pin down three things. First, after the discard, a discarded handle is unknown: FindResource on it returns null and FreeLibrary on it returns false. Second, a library still loaded (kept) keeps answering string loads. Third, loading the same file again afterwards reads it anew rather than returning the discarded module, and that new handle can itself be freed. I use a copy of the library under another name so that the kept and freed modules are distinct.